The mission seventeen play-through already closes the gas leak and switches the power off by clicks, but it stops there. It never puts out the burning caravan or clears the rubble, so those dangers go unchecked by any click-driven test. Extend the play-through so that both are handled by ordinary player clicks: the engine puts out the caravan and a fire fighter carries the rubble away. The mission should still end up in the expected game mode with no fatal error.

The step helpers for mission seventeen already know the gas house and the fuse box slots and can send someone to the fuse box through the door. They have nothing for the caravan or the rubble, so the test ends once MissionScratch.S0 is set. I'll add a slot constant for the caravan at 3 next to the others. Then I'll write two steps in the same click-hover-click style: select the engine, hover the caravan and expect the water cursor, click, then play until SonderObjs[kCaravan].burning reaches zero. For rubble, select a fire fighter, hover the given slot and expect the rescue cursor, click, then play until that slot's type goes negative, which is probably how a removed object is marked. The slot is a parameter because the test clears slots 4 and 5 one after the other with fireFighters[0].

Checking the cursor before each click makes sure the real click path is being tested and not just a shortcut. Both waits are capped at 3000 ticks so a stalled order fails the test instead of hanging it. The test itself gets a new name and comment and calls the new steps after the power is off, then checks GameMode is 2 and no fatal error was raised.